Some panel controls change the current style in a way the ask-to-save prompt is not meant to notice. Their record should still be written anew when the sheet is composed, but the document should not count as modified. Today the editor can only mark the current record edited by also setting the document's Modified flag. The one command that avoids this repeats the bounds check and the marking by hand. I want a single way to do this, and tests that pin down which records are rewritten: untouched rules keep their text, changed ones are composed anew, and nested rules are written as they stand.

Right now StyleEditor::UserChangedStyle sets Document.Modified and then, if CurrentStyleIndex lies in the range from 0 up to StyleCount(), calls Document.MarkEdited on that index. DocumentCommands::N25Click needs only the second half. Its comment says the command alone does not count as a change to save. So it reaches into the document and copies the same range check. Any other control that changes the style without the prompt seeing it would have to copy that check again, or call UserChangedStyle and wrongly mark the document modified.

I am splitting the marking out of UserChangedStyle into its own public member on StyleEditor. UserChangedStyle then sets Modified and calls it, so its behaviour does not change. N25Click calls the new member instead of its inline copy. I prefer this to adding a flag parameter to UserChangedStyle, because two named calls make each caller's intent plain. It also keeps the range check in one place, so an out-of-range or negative current index stays a silent no-op everywhere. The header comment should say the record is rewritten without the document counting as modified. Other callers that copy this pattern probably exist and still need a look.

The tests should fix which records get rewritten. If a user loads a file with a comment and two rules and only selects each row, composing must give back the exact bytes, with record 0 not edited and Modified still false. Three changes should each show up in the composed text: a hand edit in CSSMemo that the next SelectRow stores back, a UserChangedStyle call, and the new mark-only call on a third row. All three records must be composed anew. Only the UserChangedStyle call should set Modified. The expected text also checks that the view's marker line stays out of the sheet.

Nested rules need their own test. An @media block loads with NestedCurrent set and its inner text in CSSMemo. The panel equals a freshly cleared PropertySet. When the memo is edited, composing writes that text inside the block unchanged, and the memo is not reformatted through the panel.